The gradebook main window has command groups for files, students and grades, passwords, printing and options, but none for charts. Chart-related commands need a home owned by the main window, reachable the same way as the other command groups, so menus and actions can use them.

MainWindow keeps each command group as a raw pointer member initialised to nullptr, for example prints_ and options_. It exposes each one through a const accessor that returns a reference by dereferencing the pointer, such as Prints() and Options(). Chart functionality has no such slot. So I'll add a forward declaration of ChartCommands next to FileCommands, a charts_ pointer member, and a Charts() accessor, with the member and accessor placed between the print and options entries to match the existing order. A forward declaration is enough in the header because only a pointer and a reference appear there. This keeps the heavier include in the source file.

The real work is elsewhere. The constructor probably needs to create charts_ the same way it creates the other groups, with ownership handled the same way. Any chart menu actions in MainActions also need to be wired up. Charts() dereferences the pointer with no check, so calling it before construction would crash. A test should confirm that Charts() returns a valid object once the window is built.